The cost of repeated enhancement attempts counts only coke and replacement pieces. Protection items are also spent, and their cost is left out. Players who use protection get totals that are too low. The price of a protection item should be part of the cost, so the figures match what the attempts really cost.

Today the header sets cost as P times coke plus Q times (pieces minus one), where the start piece is already owned. The Prices struct holds only coke and piece. A protection item has no price, so anything spent on it is left out of the cost. I mean to add a third price, R, to Prices and extend the cost formula to include R times protection items. I give the new field a default of zero. That way every existing aggregate initialisation of Prices still compiles, and it gives the same cost as before.

BuyPrices gains a matching protection field, also defaulting to zero, so the cheapest-plan search can charge for protection as well. The solver that produces the totals probably also needs to track the expected number of protection items used. That count then gets weighted by R in the cost. This needs checking in the implementation. The header's limit of whole prices 0..10^12 should apply to R too, so the input checks need the same bound.

Tests should pin down three cases. With R equal to zero, the costs are unchanged. With a nonzero R, the cost grows by exactly R times the expected protection count. An unreachable target still reports +infinity.